The test that starts the real program twice on one database has its own private helpers: one runs the program in a separate process on a test home, and another makes a second account's home. Other tests now need the same thing. In particular, a test that runs the program under simulated network-share file rules must pass extra environment variables to it and place several homes side by side in one shared folder. Today that means copying the helpers. They should be shared by every test program, and the existing test should keep behaving exactly as it does now.

This test file defines two helpers in its anonymous namespace. RunningProgram builds a clean environment: HOME, the XDG folders under the home, PATH, and the offscreen platform. It starts TAVELORPRO_BINARY in that environment. It can wait until the main thread has sat in poll for 20 consecutive checks, within a 30-second bound. It can tell whether the process holds a given file open by scanning /proc/pid/fd and comparing st_dev and st_ino, and it can kill the process. OtherHome is a QTemporaryDir holding a config folder, a preferences file that turns off the update check, and a Documents folder. Both helpers are tied to this one file.

The upcoming network-rules tests need the same kind of process. They need two things these helpers cannot give. First, the program must start with more variables: the preload shim is configured through TAVELOR_TEST_NETWORK_RULES and TAVELOR_TEST_NETWORK_FOLDER, and probably LD_PRELOAD itself. Second, the other homes must be created inside a folder the test controls, the one the rules apply to, and not wherever QTemporaryDir puts them. Copying the classes into a second test file would let the two copies drift apart. So I am moving them into support/RunningProgram.h and support/OtherHome.h and including those headers here.

I will extend the helpers while moving them, but without changing what the current callers get. RunningProgram takes an optional QProcessEnvironment called `extra`, which defaults to empty and is merged after the base variables. An empty one leaves the environment exactly as it is now. Because the merge comes last, a caller could also override a base variable, which is acceptable for tests. OtherHome takes an optional `share` folder, which defaults to QDir::tempPath(), and uses a home-XXXXXX template inside it. The existing test still gets a throwaway folder under the temporary directory; only the folder's name pattern differs. In hasOpen I will call platform::sameFile instead of comparing the two stat fields by hand. That probably keeps the test's idea of "the same file" in line with the one the program uses. The private inPoll wrapper goes away, and sleepsInPoll is called directly.

Some edge cases need care. The shared header depends on TAVELORPRO_BINARY, so only test programs that define it can include it. I will say so in the class comment rather than add a fallback. The classes now sit at global scope in a header protected by #pragma once. That is fine as long as each test program includes them consistently. The header also has to bring in everything the class used to get from this file's includes: QProcess, QElapsedTimer, QThread, TestHome and ProcessState. Here, the ProcessState include stays for now. Whether anything left in this file still uses it directly needs a look, since BindMount and the remaining code may not.

Nothing else in this file should have to change. The test code keeps constructing RunningProgram from a TestHome, or from a home path plus preferences path, and OtherHome with no arguments. The build files may need the new headers listed wherever the support sources are enumerated, and the network-rules test target must define TAVELORPRO_BINARY.

For tests, this file's existing cases are the guard: they should pass unchanged, which shows the defaults reproduce the old environment and home layout. The new tests then pin down the additions. A program started with an extra variable must actually see it. An OtherHome given a share folder must be created inside it, so that two homes land side by side under the folder the network rules cover.